This fuzz harness for the JSON reader defines its own `broken` failure reporter and its own `valid_utf8` checker at file scope. Other fuzz harnesses probably need the same two helpers, and keeping private copies in each one means they can drift apart. The UTF-8 rules in particular are easy to get subtly wrong in one copy but not another. The harness should keep behaving exactly as it does now. It should rely on one shared definition of these helpers so that every fuzz target checks properties the same way.

Right now the harness defines two helpers in its anonymous namespace. `broken(property, detail)` prints "*** property broken" and an optional detail line to stderr, then calls `std::abort`. `valid_utf8` walks the bytes and handles 2-, 3- and 4-byte sequences. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, and bad continuation bytes. It also rejects overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates in D800–DFFF. Neither helper depends on anything specific to the JSON reader, so they are generic fuzzing utilities that happen to live here.

I will move both into a shared header, `fuzz_support.h`, under a `fuzz_support` namespace, and bring them back into the anonymous namespace with using-declarations. That way the call sites in this file keep their spelling and don't need to change. I could qualify every call instead, but that adds noise and gains nothing. The shared versions must keep the same signatures, including the default empty `detail`, and must keep `[[noreturn]]` so that control-flow assumptions at call sites still hold. The UTF-8 logic has to move over byte for byte. Any change to the overlong or surrogate handling would quietly change which inputs count as property failures.

The header needs to be on the include path for this target, and probably for the build rules of other fuzzers that will use it. Since it is included from more than one translation unit, its functions should be inline. I also need to check that includes this file used only for these helpers, such as the ones providing `fprintf` and `abort`, are still needed here or move into the header. A small test of `valid_utf8` should pin the boundary cases: C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 above the range, and truncated tails.